Opening a pattern file reads the whole file into memory, however large it is. After that it is split into lines, which takes many times the file's size again. A huge file chosen by mistake can therefore eat memory or stall the program. Files far beyond any real pattern should be refused with the usual open error. Binary files should still be cut at their first zero byte.

Today ReadLifeFile accepts only regular files. It reads them in 64 KB chunks and stops at end of file or at the first zero byte, returning everything before that byte. Nothing bounds the total, so an enormous text file is read in full. I want a size limit passed in as MaxBytes, with a default in the header so the callers stay as they are. Checking the file's size up front is not enough, because only the bytes before a zero count, and a large binary file with an early zero should still open. Instead I cap each read at MaxBytes + 1 minus what is already held. That one extra byte tells a file that exactly fits from one that overflows, and no read ever goes past the limit by more than that byte.

The loop then appends the chunk, trimmed at any zero, before it tests the size. A zero found within the limit still returns what came before it, and going over the limit returns nothing. A file of exactly MaxBytes hits an empty read and is accepted. Tests should pin down exactly MaxBytes versus MaxBytes + 1, a zero byte falling just inside the limit, and a file too large for the limit being refused through the normal open error.